The TLS fake server, the POP3 fake server and the mailbox fake server each carry their own copy of the same setup: listen on a loopback port, serve on a background thread, wait for it, then close the socket. The three copies can drift apart. The TLS fake server should share that one piece with the others, and its tests should behave exactly as they do now.

Today TlsFakeServer opens a loopback listening socket with ListenOnLoopback in its constructor and starts a std::thread running Serve. Transcript joins that thread before returning received_. The destructor joins again if the thread is still joinable, then closes listenFd_. FakePop3Server and MailboxServer use the same pattern, so I am moving all three onto a shared LoopbackConversation. Its constructor opens the listening socket, and its destructor calls Wait and then closes the socket. From the servers I need Start, Wait, port and listenFd. With that in place, TlsFakeServer's own destructor, its deleted copy operations and the listenFd_, port_ and thread_ fields can all go. I still need to check that LoopbackConversation itself cannot be copied, because the deleted copy operations no longer guard against that.

Member order now matters. I declare conversation_ after replies_ and received_. Either way those members are already built when Start launches Serve from the constructor body. It also means conversation_ is destroyed first, so the thread is joined before the strings it touches go away. Serve has to take its descriptor from conversation_.listenFd() for both poll and accept4. The header also needs the new include.

Tests should show three things. The transcripts do not change. port() still reports the bound port. A server that is destroyed without anyone calling Transcript still joins its thread cleanly.